The per-mechanism kill switches checked through MechanismOff ("thinning", "walk", "halves", "prefetch", "blockfill", "discard", "threadheap", "restart", "exit") no longer earn their keep. Every optimisation should simply always run, without the extra lookups and branching, so the conversion code reads plainly.

Today ExplodeClothoid first asks MechanismOff("thinning") and only then calls ThinClothoid. When the switch is set, it falls straight through to ExplodeClothoidEveryPoint. The other guarded places work the same way: the file halves, the data walk split, the statement split, clothoid prefetch, two-thread block fill, page discard, thread heap reservation, the huge-page restart, and leaving memory to exit. Each one skips its path when its name is switched off. I want these switches gone, so I remove each guard and the include of common/mechanism_off.h everywhere together, rather than keeping the header with the calls made dead.

After the change, ExplodeClothoid always tries ThinClothoid first and falls back only when thinning returns false. The fallback still covers curves that cannot be thinned. Whether mechanism_off.h itself and its build entry can then be dropped still needs a look for any remaining users. A test should pin down that conversion output stays the same with thinning always on, and that the split helpers keep their existing size thresholds.